When the knowledge base fails to load at start-up, the form's lists end up empty or partly filled, and nothing can tell that this came from a load failure rather than a legitimately small knowledge base. Callers need a way to ask the form whether start-up loading failed, so they can warn the user instead of presenting incomplete lists as complete.

Today the form class loads the knowledge base in OnInitialUpdate and keeps only the folder it loaded from, which is exposed through knowledgeBaseFolder(). When a load fails, all that remains is lists that show none or part of the data. Other code, such as a window showing a status message or a test, has no reliable way to tell that apart from a successful load of a sparse knowledge base. I plan to record the outcome as a plain boolean member, m_knowledgeBaseMissing, defaulting to false, with a const accessor next to knowledgeBaseFolder(). I am not inferring failure from empty lists, because a partial load leaves some entries in place.

OnInitialUpdate probably has to set the flag wherever a read fails, and reset it at the start so that calling it again with another directory does not keep a stale value. I still need to check which of its load paths can fail. A test should confirm the flag is false after loading a complete folder, true for a missing folder, and true when only part of the folder loads.